Writing one key to the profile store can silently change another key. This happens when the file marks a key immutable twice and the second mark sits on a last line with no line end. The INI parser reads such a line one way on its own and another way once a new line follows it. Such a write should be refused, and the file should stay untouched, so that no other setting changes behind the user's back.

Today CSettingsStore::WriteValue runs Update with two steps. The first writes the key into the text. The second checks the saved text, and all it confirms is that the written key reads back as the new value. In the file "[Lumo]\n!Width=640\n!Width=800", Width reads as 640. A write of EditorPath appends a line after the unterminated "!Width=800". The parser then reads that line beside the new one, so Width can come out differently. The write still counts as a success because only EditorPath was checked.

I'll snapshot the section's other keys before the write and require the saved text to match that snapshot. The fuzzer already has a local Others helper that does this: it matches keys case-insensitively and skips lines with nothing before '='. I'll move it into CSettingsText as GetSectionWithout so the store and the fuzzer share one definition. The fuzzer should also drive a real store write and check that either the other keys are kept or the file is unchanged. Its immutable-mark detection should learn the parser's whitespace set and backslash escapes. The test needs to pin down that the write is refused, that the file is byte-identical, and that Width still reads 640.